When the temporary folder is missing or unusable, the mix's event list falls back to one fixed working file on the C: drive. Two desks that both hit this fallback write to the same file and corrupt each other's recordings. Loading a mix also fails outright in that situation, even though the list could work elsewhere. Each list should always get a working file of its own, trying other sensible folders before giving up. If no folder will take one, the failure should be logged, and every operation on the working file should report failure instead of quietly touching a shared or missing file.

Today the `tEventList` constructor asks `platform::TempDirectory` for a folder and `platform::CreateTempFile` for a uniquely named file in it. If either call fails, it assigns the literal "c:\\brevora.tmp". That name is the same for every instance, so two desks in that state share one working file. The destructor then deletes it out from under the other. `LoadFrom` has a related weakness: it creates its candidate file independently in the temporary folder. When that folder is unusable, loading fails even if the working file lives somewhere fine.

My plan is a chain of places for a uniquely named file. First the temporary folder, then the user's runtime folder through `platform::RuntimeDirectory`, then the content root "C:\\". Each attempt goes through `CreateTempFile`, so a name is never shared. I still need to check that `RuntimeDirectory` exists in the platform layer with the same out-parameter shape as `TempDirectory`, and add it if not. If all three fail, I clear `m_WorkingPath` and call `LogMessage` from the errors support header. I don't invent a path, because any fixed fallback brings back the sharing problem. The header comment on `WorkingPath` should say that it can be empty.

An empty path then has to be handled wherever the file is touched. `OpenForReading`, `Clear`, `WriteKey` and `SaveTo` return false early. `ReadKey` returns the caller's default. The destructor skips `DeleteFile`. These guards sit after `CloseLocked` so the lock and stream handling stay as they are. Other members that use `m_WorkingPath`, such as `Rewind` or `Accept`, still need a look to make sure they cope with an empty path.

For `LoadFrom`, I want the candidate created in the folder of the working file, taken as everything up to and including the last backslash. Accepting the candidate is then a rename within one folder, and loading works whenever the working file does. If there is no backslash, which covers the empty path, `LoadFrom` clears `m_Candidate` and returns false. That is the right result when there is no working file. I considered keeping the temporary folder for candidates, but that keeps the original failure and may put the candidate in a different folder from the working file.

The test should steer the folders through the environment. It points `TMPDIR` at a folder that doesn't exist and `XDG_RUNTIME_DIR` at a real one under the test root. It then checks that one list's path lies under "\\run\\mix" and differs from a second list's, and that `Clear`, `LoadFrom` and `Accept` succeed. With the runtime variable unset, the path should start with "C:\\mix". With the drives initialised onto a missing root, the path should be empty, and `Clear`, `OpenForReading` and `LoadFrom` should all return false. The test must restore both environment variables and the drive mapping afterwards so later tests are unaffected.